When the controller is connected but has not accepted its configuration block, the machine can still be switched into machine mode and runs can start, so moves reach a board that is not set up. Enabling the machine and starting a run should both be refused, and the operator should be told to fix and save the machine configuration.

Today `runPreChecks` refuses only when the controller is missing, then goes on to the tool-change and other checks. `machineModeClick` looks only at enabled, running and connected. A board that is connected but refused its configuration counts as ready, so the operator can enable it and send an MDI line or file run to it. I add a `configured` input to both. In `runPreChecks` I check it right after `connected`, so "Controller not detected" still wins when there is no board, and the refusal uses the shared not-configured text. In `machineModeClick`, when the machine is not enabled, a board is connected and it is not configured, I return a step that does not enable, has an empty message, no no-board warning and the `notConfigured` flag set.

This check applies only to enabling. Leaving machine mode stays possible, so the operator can always go back to safe mode. The no-board case stays as it is. Every caller has to pass the new argument. The callers that build `RunCheckInputs` need to fill `configured` from the board state, probably `BoardConfigured`, and that still needs a look. The tests should pin down that this refusal comes right after the no-board one, that a click on an unconfigured board is refused with `notConfigured` set and an empty message, and that an MDI run sends nothing to the board.